When the audio server behind a capture device goes away in the middle of capturing, the reader keeps acting as if it were running. It spams underrun notices every chunk and keeps the clock waiting on a dead device. We want it reported to the user once, at level 1, and then to go quiet until the device is closed and opened again. Switching the device off and on should then bring capture back.

Today isStarted just returns the started flag. read, when its queue runs dry, logs an underrun and notifies listeners with code 100 on every chunk. The ticker waits on the buffer event with a 300 ms timeout and never asks whether the device is still there. So a dead server looks like an endless run of underruns, and nothing ever tells the user what happened. The queue can probably say whether it is lost. I want one place, a private checkLost under bufferLock, that reads a sticky lost flag. If the flag is not set, it asks the queue. If the queue is gone, it sets lost, clears started, and logs once with the device name and the no-driver error text. open and close clear the flag so a reopen starts clean.

read, the ticker after a wait timeout, and isStarted all call checkLost, so whichever notices first reports it. After that, read's "not started" error has to be silenced when lost is set, or it would become the new spam. read should also write silence into the chunk when srcFactor is 0, so stale audio is not replayed. Tests should check several things: exactly one level-1 log line, no underruns, isStarted false while isOpen stays true, and capture working again after close and open. A second test should check that the ticker finds the dead device on its own and gives no ticks afterwards.